Moving particles is slower than it needs to be. Every step evaluates speed-over-life, wind and gravity per particle, even though in most layers these are constant. Particle stepping should avoid that per-particle work for such layers, with unchanged motion results, because large particle counts make the update loop a hotspot.

When the prototype builds each layer from its record, it wraps every curve in a CurveView. CurveView already knows whether a curve is constant and caches its value at zero, but nothing above the curve level uses that. So the instance's particle loop still goes through the curves and the age fraction for speed, wind and gravity on every particle. My plan is to decide once, at prototype construction, whether all three motion curves are constant. I'll store that as steadyMotion on the layer, together with their values at 0, so the move loop can be specialised on that flag and read plain floats. That means exposing isConstant() on CurveView rather than asking the raw Curve again.

Reading at 0 is correct only because a constant curve has the same value everywhere. When a curve is not constant, the stored value is simply unused. The defaults (speed 1, wind and gravity 0) apply only before construction fills them in. This code indexes curves by kLayerSpeedOverLife, kLayerWind and kLayerGravity, so it assumes the record supplies all kLayerCurveCount curves. That probably needs a look, since a short curve list would index out of range. A test should pin two things. First, a layer with constant curves moves its particles exactly as before. Second, making any one of the three curves vary switches the layer to the per-particle path.